The console component finds its key through an environment variable that names one key file for the whole process. So a component cannot be tied to a particular site, and a test that needs two sites has to juggle the variable. Each site's component should read that site's entries with that site's own key, whatever site the user's setting names, and another site's entries should be refused. Sites made before sites kept a key check value need `zuvo site seal DIR` to record one. Every command should also answer `--help` with its usage and do nothing else.

Right now the launcher tests point the component at a key by setting `zuvo::KeyFileVariable` to a key file path before `createHost`, and unset it at the end of `demoEntries`. That is process-wide state: the key a component gets depends on whatever the variable holds at creation time, not on the site it serves. It also says nothing about whether the key belongs to the site. Elsewhere the key is moving into the site itself, with its check value in the system database, created by `createSiteKey`. The registry grows `setHostSite`, so the tests should name a site folder and drop the variable altogether.

The first thing to pin down is isolation between sites. I make two demo sites, A and B. After creating B, `siteFolderSetting()` names B, and I compare against that to prove the setting is not what picks the key. I set the host site to A, create a component, and decode A's entry descriptions (`PDF1` from the `PDF` table of the data file). I expect "Supplier Portal" among them. A component made for B should decode B's descriptions to the same sorted list, because both are demo sites. It should fail with `zuvo::WrongKey` on A's entries. Then A's component, made earlier, must still read A's entries after the host site moves on. That last check catches a component that looks up its site late instead of when it is created. I need a small `descriptions` helper that decodes through the host, and a `failureOf` helper that returns the `vk::Failure` number, or 0 when the call does not fail.

For `site seal` I use a data-driven test over the cases the command has to tell apart. One is a site that already has its check value and should report "already". One is an older site with no `zKeyCheck` table, which its own key opens. One is an older site without entries, which is the non-demo case and should report that it holds no entries. One is a site whose check table is emptied. Two cases copy in another site's key file: with no check, seal refuses because the key does not open the entries, and with a check present, seal refuses because the key does not belong to the site. I produce the foreign key by copying the key file from a single donor site, made once and held in a static. I damage the table by dropping it or deleting its rows through `vk::store::Database`.

After seal succeeds, `readKeyCheck` must report Present with the value `keyCheckOf` gives for the key file's key. A fresh component must round-trip `ecode`/`dcode`, and demo sites must still decode their descriptions. After a refusal, the stored state and value must be unchanged, and the component must still fail on `ecode`. That proves seal wrote nothing and did not turn the foreign key into an accepted one. Successful runs check standard output and refusals check standard error, with exit codes 0 and 1.

Help needs its own test. The top-level usage now lists `site seal` and a `COMMAND --help` line, and create and seal get longer per-command texts. I check `--help`, `-h` and `help` at the top level, for `site`, `site create` and `site seal`, and for `start`, `call` and `inbox`. I also check `--help` after a positional folder or after `--site DIR`, because there it is easy to start acting before seeing the flag. Output must start with the expected usage on standard output, exit with 0, and leave standard error empty. I point `DBUS_SESSION_BUS_ADDRESS` at a path that does not exist, so any attempt to reach the bus would show up. I also check that the "not made" folder was never created.

The new includes follow from this: `ConsoleKey.h`, `SiteKey.h`, `platform/Failure.h` and `<functional>`. Whether the other command tests still rely on the variable needs a look.